The test sources don't follow the project's clang-format style. Test function bodies put the opening brace on its own line, and some statements run past the column limit. Reformat the tests so they match the style the rest of the code uses, with no change to behaviour. This keeps format checks clean and makes future diffs small.

In this test file, the TEST for LoadCreatePlayDestroyUnloadTwice opens its body with a brace on the next line. The dlopen check with RTLD_NOLOAD runs its whole streamed message, "still loaded after round", onto a single long line. Other test files in the project have the same two habits: Allman-style braces after TEST, TEST_F and member functions, and long EXPECT_EQ or string-building lines. Some also have trailing comments that drift out of alignment. The cause is probably that these files were written before the formatter was applied, or by hand.

I'll apply the formatter's output rather than hand-edit, so every file comes out consistent. The brace moves onto the TEST line, and the EXPECT_EQ breaks before the streamed message with continuation indent. Nothing semantic may change: the same expectations, the same messages, the same loop over two rounds. The only check needed is that the suite still builds and passes unchanged. A format check would then confirm that no further diffs remain.